On a desktop whose sound server is PipeWire's PulseAudio-protocol server (as on GNOME), the game's sound effects lose their last part, and the first effect can behave differently from later ones. Every effect should play to its end on PipeWire as well as on PulseAudio.

Today the player pads an effect with silence only up to the stream's start-up amount (the sink's bufferSize), so a longer effect gets no silence after it at all. PipeWire mixes in blocks of up to 2048 frames and plays a stream's last block only once it is full. So the tail of an effect that ends mid-block is never heard. I will always append a fixed tail of silence, longer than one such block at 44,100 Hz, and still pad to the start-up amount if that is longer. Going further would delay the next effect, so the two are combined with a max.

The first effect also runs a separate path. OpenFor corks the stream with suspend and sets paused_, and Wake resumes it. A corked stream that was never written to may well suffer the same dry-stream problem. I will have OpenFor stop the stream at once and mark it stopped_, so every effect, the first included, makes a fresh stream on the kept connection. That removes paused_ from the header and from Wake, Pause and Close. The tests should run against a PipeWire rig as well and check that each effect's recording matches it to the last sample.